The app handle tracks its DDS log sink with two pieces of state: a log publisher pointer and a separate "attached" flag. Every teardown path has to clear both by hand, and they can drift apart. The log publisher's lifetime should be tied to the sink, with a single source of truth for it.

Today `init()` creates the log publisher itself, checks it, and then calls `attach_log_sink()`, which registers it and sets `_log_sink_attached`. `detach_log_sink()` checks the flag, removes the sink by publisher and clears the flag. Separately, the destructor, `release_dds`, `forget_parent_state` and the failure path in `init` each null `_toviapplog_publisher` themselves. So the pointer and the flag are two states that mean the same thing, and every exit path must remember both.

I'll make `attach_log_sink` create the publisher and return false when the participant makes none, so `init` just checks its result. Then the pointer being non-null means "sink attached," and the flag goes away. `detach_log_sink` tests the pointer and hands it to `remove_dds_logger` through `std::exchange`, which nulls it in the same step. That lets me drop the manual nulling in the destructor, `release_dds`, `forget_parent_state` and `init`'s client-failure branch.

One thing still needs a look. Those paths no longer null the pointer, so I must confirm that `detach_log_sink` runs before the participant is reset, or that a stale pointer is never used afterwards. This matters most for the forked-child path. A test should pin down that attach then detach leaves no sink behind, and that a failed publisher creation makes `init` retry.